Each benchmark tool duplicates the same steps: it opens the image file, prints the error if that fails, and wraps the device in a SectorReader. Two of them also carry their own copies of a plain read loop. I want this shared among the benchmarks so they stay consistent and are easier to maintain.

Today this scan benchmark calls FileDevice::open on argv[1], prints the error with fprintf, and returns 1 on failure. On success it builds a SectorReader in AccessMode::Device and hands it the device. The throughput and sweep benchmarks repeat the same block, and each has its own plain_read. The two plain_read copies differ only in buffer size, 1 MiB and 128 KiB. I will move both into a shared bench header. open_image returns something that tests false on failure and dereferences to a SectorReader. plain_read takes the buffer size as a parameter so each tool keeps its current figure.

Here I replace the block with open_image and bind a SectorReader reference to the result. The error message now has to be printed inside the helper. Otherwise failures would exit with 1 silently. The reference only works if the returned object owns the device and lives through main, so the object has to be held as a local and not as a temporary. A quick check is to run each benchmark on a missing path and confirm it still prints the error and exits 1.